When one memo cell of a DBF table is damaged (its block lies past the end of the memo file, the memo is too long, or a dBASE III memo lacks its end mark), reading the table fails outright. Every other record and field is lost with it, even when the caller never reads that memo. An example is copying the declaration numbers into the set's other tables. Such a table should still read. Only asking for the damaged cell should fail, with the same message naming the table, the record and the field. A missing memo file or a bad block size should still fail the whole table.

Today `MemoFile::read` raises `OutsideTableError` from its `damagedCell` helper, so one bad cell aborts the whole read. The same goes for a memo longer than the limit or a reference beyond the memo file. I want to separate two kinds of damage. Damage to the memo file itself (no .fpt/.dbt, or no usable block size) means no memo of the table can be read, so it stays a table error. Damage to one cell becomes a `MemoDamage` carrying the message. The reader catches it, leaves the cell null and records the message on the table through a new `markDamaged`. The catching side still needs wiring in the reader.

On the table, I keep the messages in a `QHash` beside the cells rather than adding an alternative to `OutsideValue`. A new variant member would ripple through every switch over the value's index. The hash is empty in the normal case, so the cost is one `isEmpty` check. I key it by record number times `fieldCount()` plus the field, not by row index. `sortBy` reorders rows, and the key should follow the record. That probably holds as long as `recordNumber(row)` moves with its row, which I should confirm. `markDamaged` first calls `value(row, field)` so that a cell outside the table is refused the way any other access is.

A damaged cell has to throw wherever it is read. `isNull` checks the hash only when the value is null, since only a null cell can be damaged. `text` checks after its number test. `anyDecimal`, `date` and `logical` switch from testing for monostate directly to calling `isNull`, which covers them. I still need to check that `decimal`, `number` and `dateTime` go through one of these rather than testing for monostate themselves. `rawText` does not throw. It is used where records are compared, so it returns the message for a damaged cell, making that cell differ from a genuinely blank one instead of matching it silently. A cell that nothing reads refuses nothing, which is the point of the change.

Tests should cover these cases. A table with one memo pointing past the memo file's end reads, and its other fields return their values. `text` and `isNull` on the damaged cell throw the message with the table name, record and field. The blank test is not enough on its own. After `sortBy`, the damage still belongs to the same record. `rawText` of the damaged cell differs from an empty one. A table whose memo file is missing, or whose memo file has no valid block size, still fails to read as a whole.